The citation analysis samples a merit for every paper, but the results only report the sampled table, which does not keep per-paper parameters. Users need each paper's posterior mean merit and its spread across all chains, reported beside the paper's data, so that figures can draw them.

Today the chains record samples into a table that keeps only the shared parameters. The per-paper merits, and likewise the per-gene parameters, are visited at every recorded sample and then dropped. Holding every sample of every merit would be heavy. So I want a small accumulator in the mcmc chains header: each chain's recorder feeds it the full parameter vector, index 0 included, at every sample, and afterwards the accumulators are combined across chains. I use Welford's update for add and the pairwise rule from the same method for merge. A plain sum of squares loses precision when values sit far from zero. mean returns NaN before any sample, and standardDeviation returns NaN below two samples, using n − 1.

For merge, if one side is empty it either returns early or copies the other side. The analysis needs a writeMerits that emits a "merits" table with one row per paper, and it skips writing when the count is zero. A test should check the column names, that the row count equals the number of papers, and that each merit mean lies strictly between 0 and 1. It also helps to check a merge against a single pass over the same samples.